The screens code does not follow one brace and wrapping style. Some function bodies open their brace on the signature line. Long expressions and constructor initializer lists wrap inconsistently. Trailing comments are aligned by hand. The screens sources should be brought to a single formatting convention with no change in behaviour. That keeps reviews free of style noise, and future reformatting stays mechanical.

In this file, fitFrame, the VideoSurface constructor, setTrack and paintEvent all open their function-body brace at the end of the signature line. The return in fitFrame splits its brace-initializer somewhat arbitrarily between the QPoint and the fitted size. The other screens files have the same pattern, along with a few more habits: operators left dangling at the end of a wrapped line, initializer lists spread one per line, and comments padded into columns. I want one convention applied everywhere. Function bodies get their opening brace on its own line. Short one-liners such as placeLine and content() stay on a single line. Binary operators lead the continuation line. The braced return list breaks after its opening brace. Applying a formatter configuration across the screens sources is better than fixing these spots by hand, because manual edits would drift again.

Nothing semantic may move. The logic of fitFrame, the early return in setTrack when the track is unchanged, the disconnect of frames_, and the black fill in paintEvent all stay exactly as they are. No test should need to change. The existing tests, such as any check on fitFrame centring or on empty frames and areas returning an empty rect, should pass untouched. A format check in CI would be the useful guard against regressions.